EXIF rational values that are nonzero but vanishingly small, such as 1/4294967295, currently read as tiny positive numbers. A photo holding one then fails every bound on that field. Such values should be treated as "not given", like a zero denominator, so the photo passes every bound instead.

Right now `Rational` reads the numerator and denominator at base + value. It returns 0.0 only when the denominator is zero, which is the value meaning "not given", and otherwise returns the plain quotient. A rational like 1/4294967295 therefore comes out as a tiny positive double. It sits below anything a value table holds, so every bound check on the field rejects the photo, even though the field really carries no usable value. The fix belongs in `Rational` itself. Snapping any result at or below a threshold to 0.0 there gives each caller the same "not given" meaning without each bound check needing its own special case.

The threshold needs a name, `kSmallestTableValue`, and I must define it near the top of the file, probably as 1e-8 to match the comment. The comparison is `<=`, so a value equal to the threshold also becomes zero. Negative values cannot occur if numerator and denominator are unsigned, but that still needs a look.

Tests should check three things: 1/4294967295 yields 0.0, a zero denominator still yields 0.0, and a small but real value just above the threshold is kept unchanged.